A DICOM file whose ImageOrientationPatient is not six numbers should be refused with the usual geometry message even when GDCM's partial read stops before the pixel data. Today, in that case, the broken orientation can go unreported, and the file is refused with another message or not at all.

Today checkDicomFile reads up to the pixel data and locates it. If that read did not end at the pixel data, it reads the whole file and searches for the element by tag and length. It then returns early for deflated or non-little-endian data sets. Only after that, and after the rows, columns, samples, bits and NumberOfFrames checks, does it call brokenGeometry. So a file whose partial read stops early, here because one tag's group byte is changed, takes the whole-read path. Any refusal or early return on that path, such as "its pixel data element cannot be found" or the transfer-syntax exit, hides the orientation error.

Geometry is text whatever the byte order, so I check brokenGeometry right after the pixel data is located. If it passes and no pixel place exists, I return its empty result. The transfer-syntax test moves into a measurable lambda that gates both pixel-location paths, and it tests against BigEndian rather than requiring LittleEndian. Data sets left to GDCM then still get the geometry check. The new test changes the tag bytes plus one orientation value and expects the orientation message.